The library's render entry currently has two synthesis paths. Renders at 11025, 22050 and 44100 Hz in 8 or 16 bits go through the design builder's PCM build. Every other rate, and the float output, go through a separate any-rate renderer that lives in the library. Keeping two implementations that must agree byte for byte at the builder's rates is a maintenance burden and a source of drift.

Rendering should go through the engine's own synthesis at every rate and depth. Build's bytes must stay exact at its formats, and other rates must keep matching the plain reference.

Today `mn_render_checked` makes a copy of the design and then branches on `IsBuilderFormat`. For the builder's three rates with bits other than 32, it fills a `BuildQuality`, calls `DesignBuild_Pcm` into a `PcmBuffer`, checks that the size equals `needed`, and copies the bytes to `out`. For every other rate, and for floats, it clamps the copy itself and calls `AnyRateRender_Render`. `mn_render_frames` asks `AnyRateRender_FrameCount` for the length. So the library owns a second synthesis whose only job is to agree with the builder where they overlap and to fill in the rest.

The engine's noise builder is gaining rate-general synthesis. The unit, oscillator and stage state is moving into shared `Noise*` types, and `SetUpOscillator` is taking the frequency explicitly. That means the builder can render any rate and depth directly through `NoiseBuilder_Render` and `NoiseBuilder_RenderFrames`. I'd rather call that one path for every format than keep the branch with the builder call for three rates. A single path removes the size-mismatch check and the intermediate buffer copy. It also means the "builder's bytes at its rates" property belongs to the engine, which owns the algorithm, rather than being an agreement between two codebases. The file's header comment should say this, and the includes of `design_build.h` and `any_rate_render.h` can go.

The order of operations matters. I still copy the design, clamp the copy with `NoiseDesign_Clamp` before rendering, and release it afterwards, so concurrent renders of one design stay independent. Frame counting clamps `sample_count` to `kNoiseMaxSampleCount` as before, then asks `NoiseBuilder_RenderFrames`. The frame count has to agree with what the render writes, since `needed` is computed from it and there is no longer a size check after rendering. A failed render still reports "out of memory". The zero-length case no longer needs a special memcpy guard, because the renderer writes straight into `out`.

Other code has to follow. The tests and benches that call `AnyRateRender_FrameCount` and `AnyRateRender_Render` switch to the builder functions. The reference used to check other rates moves to a support reference of the noise builder. The any-rate source file and its build entry probably need removing, and the export map should still be checked to confirm only `mn_*` symbols leave the library.

The tests should pin down three things over the fixed designs and the fuzz corpora. At each of Build's formats, the engine render must be byte-equal to Build. At 48000 Hz, in stereo floats and mono 16 bits, it must equal the plain reference. The existing checks must still hold: other rates follow the reference, floats follow 16 bits, and bad formats and short buffers are refused.